When Tarn has no tray icon, the only way to quit is the "退出" action, and without a tray there is no reliable place to reach it. Users want Ctrl+Q to quit from anywhere in the main window on every platform, Windows included, and the desktop's own quit key should work too. It should behave exactly like "退出": the catalog is saved first, and if the save fails the user is asked whether to quit anyway.

Today the keymap's command() turns keys into commands such as focus moves, group switches and paste. It knows nothing of quitting, so Ctrl+Q falls through to whatever widget has focus. I mean to add a Quit command and check for it early in command(), before the paste handling and the typed-text rules. That way it fires in the lists, the search field and the results alike, and the search field never takes it as input. Ctrl+Q matches explicitly because QKeySequence::Quit is empty on Windows. I also check QKeySequence::keyBindings(QKeySequence::Quit), so a desktop's own binding works too. That lookup only runs when a QGuiApplication exists, since the keymap may be used without one. MainForm::handleKey then maps Quit to quitTarn(), the same path "退出" takes.

So the key can be discovered, actQuit should show Ctrl+Q as its shortcut and also appear in the blank-space menus of the lists. A test should press Ctrl+Q with the focus in each list, in the field and in the results, with a full disk. Each press should produce exactly one "仍然退出吗？" box. Answering "No" keeps the form open, and the field's text stays unchanged.